The properties inspector window always opens centred, even after the user has moved or resized it, both later in the same session and in the next run. It should reopen at the position and size the user last gave it, so their layout is kept.

As I understand it, showing the inspector places the window centred, probably every time, and nothing keeps the geometry the user sets. So the bounds the window system reports after a move or resize are lost when the window closes. Keeping them in a member of TFormPropriedades is not enough, because the next run builds a new instance. The bounds have to be saved outside the object when the editor closes and read back in showEditor. Only when nothing has been saved yet, on the very first show, should the window still be centred. I still need to check how the centring is done today, so that restoring runs after it and is not undone by it.

The test should model this exactly. It shows the editor, calls SetBounds(40, 60, 320, 400) as if the window system had reported a move and resize, and closes it. Then it builds a fresh TFormPropriedades, shows it, and expects BoundsRect to equal that same rectangle. Using a separate instance makes the test prove that the geometry persists beyond one object, not just that a hidden window keeps its place. The test closes the second window at the end.